The test support code has the same "pump events until a condition holds or time runs out" loop copied into several places. There is one in the scripted server's two wait methods and more in fixture headers and a standalone test. The copies already differ in sleep interval and default timeout. One shared helper is wanted so that every test waits the same way.

Right now WaitForMessages and WaitForConnection in ScriptedServer each run their own QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms slice, sleeps 1 ms, and checks its condition again afterwards. Other test files define their own WaitUntil. One sleeps 200 µs, one sleeps 1 ms with a 5000 ms default, and one wraps QTest::qWaitFor with a 3000 ms default. Once a shared WaitUntil header exists in tests/support, ScriptedServer should use it too, not keep a fourth variant. Each method then reduces to a lambda over Received.size() >= count or connections > 0, passed along with timeoutMs. The QCoreApplication, QElapsedTimer and QThread includes go away.

Edge cases: the old loops finished by re-checking the condition after the timeout, so a message that arrived on the last iteration still counted. The helper should also give a true result when the condition already holds on entry, and should return the condition's state rather than just reporting a timeout. I still need to check what the shared helper does at that boundary. A test should pin that WaitForMessages returns true once the count is reached and false after timeoutMs when it never is.